The offline CLI cannot report wiring problems in a configuration, such as pins used twice or buttons that can't be reached. It also cannot show which configurations were saved before each write to a controller. Users want `check --lint` to print these warnings, and a `backups` command to list the saved files, without running the editor.

Today checkCommand loads the file, prints state.chk_report_info, and returns kExitFindings when ConfigHasErrors is set. Wiring warnings are probably already computed in core by wiringWarnings, but nothing in the CLI prints them. I will pass a `lint` bool into checkCommand and, after the report line, print one "warning: " line per warning. The exit status must stay tied to ConfigHasErrors only, so scripts that run check keep their behaviour. A separate lint subcommand would repeat the loading and error handling, so I add `--lint` as a flag on check instead. Tests should confirm that a file with warnings but no errors still exits kExitOk.

For backups, an empty folder argument means backupFolder(). If that path is also empty, because neither XDG_DATA_HOME nor HOME is absolute, I return kExitBadInput with a message. Each entry is one backupLine, with its file path indented on the next line. Newest-first ordering comes from listBackups, and I should check that. An empty list prints a note to err but still returns kExitOk. I also need to register the subcommand and update the comment in the header.